When a capture sheet opened with someone else's text (a shared text) is closed with "Keep Draft", that text is kept only if no draft exists yet. If a draft is already saved, the shared text and any comment typed on it are silently lost. Keeping should never lose words: the earlier draft and the new text should both end up in the draft, and the next new dot's sheet should show both.

Right now keepOpenerText saves the opener's text only when readDraft() is empty, so an earlier draft wins and the shared text disappears. The header comment says so in plain words ("kept only where it replaces no draft"), and a test pins it as "a kept draft is never replaced". Replacing the draft would just move the loss onto the earlier words. So I will combine the two instead: the earlier draft first, then a blank line, then the new text. I will put the merge in a static pure function, draftWith, that returns the new draft or nothing, so it can be tested without settings.

The edge cases need care. A draft that is empty or only white space takes the text exactly as the sheet had it. A text that is blank changes nothing. Trailing blanks on the draft and leading blanks on the text get trimmed at the join. If the draft already equals the text, or already ends with a blank line followed by it (a keep repeated after a kill, or the same share kept twice), nothing is added again. A text that merely grows from the draft still gets appended. The tests should cover each of these cases, and also check that the next sheet restores the combined draft. The header comments for resolve and the class also need updating. The class comment should also say that the question itself stores the pending text.